When the search window looks through every year's archive (or a typed range of years), the panel only shows a generic wait and can't be stopped. With many year files this can take a long time, and the user is left guessing. The waiting line should name the year being read and how far along the search is, for example "Ricerca nell'archivio del 2022 (1 di 3). Attendere...". The user should also be able to stop the search. A stopped search lists nothing and leaves the typed criteria in place.

Right now searchEveryYear builds the list of years from the folder, trims it to the from/to range, and makes one blocking call to searchYears over all of them. Nothing reports progress to the user in between, and nothing can end the call early. I'll give searchYears an optional progress callback. It receives the year, its index and the count before each year is read, and a false answer ends the loop early, with the function returning false. Checking between years is coarse but simple, and the function's other callers can skip the callback and keep working as before. searchEveryYear will return bool so the caller can skip listing results when the user stopped.

In the window, the callback updates lblAttendere and shows it, calls processEvents, and returns the inverse of a stop flag. An "Interrompi" button sits in the place of "Cerca" and only sets that flag. Because processEvents runs while the search is going on, "Chiudi" must be disabled during the search, and "Cerca" hidden, so neither can be pressed again partway through. Interrompi takes the focus. Afterwards Cerca comes back and Chiudi is enabled again, and the caller still needs to hide the waiting line. Interrompi is only created when the every-year checkbox exists.

The test should click Interrompi from a zero-delay timer once the search has started. It should check the first waiting text, that Interrompi is shown and Cerca hidden, and afterwards that nothing is listed, the criteria are kept, the buttons are restored and the waiting line is hidden. A second search that is not stopped should list all three years.